The network page's start toggle has no way to know which of the three mode buttons (global, foreign, program) is selected, short of reading it back from the window. A headless session or a benchmark therefore cannot choose foreign or global. The selected mode needs to live in the shared acceleration state, so that the next start does what the selected mode asks for.

Today AccelerationState holds NetworkMode, which says what is actually running (0 nothing, 1 network tunnel, 2 program proxy). It also holds the VPN strategy and the start button's face, which already lives here so that no rule reads it back from the picture. The mode button the user picked is only recorded as checked flags on the three window controls, set by MainWindowModel::onNetworkModeButton. A session driven without windows, such as the CLI's --foreign flag or a bench setting foreign mode, has nothing to set.

I'll add a small enum for the three buttons, with values 0, 1 and 2 matching the `which` index so the window model can cast directly after its range check. I'll also add an atomic field defaulting to Global, following the pattern of networkButton. onNetworkModeButton should store the selection. The toggle logic in the network session probably needs to read this field instead of the checkbox. A test should pin that selecting Foreign and then starting takes the foreign route path, and that the default with no selection is Global.